The peer tool prints monitor status and notification lines with raw codes like T1002 or N1034 and double-bar-separated fields, so anyone watching has to look up what each code and field means. I want a `--meanings` command-line option that ends each status and notification line with a plain-language explanation of its codes. Without the option, output stays exactly as it is now, so scripts that parse it keep working.

Right now the options parser accepts --finder, --monitor, --both, --no-bus, valued options such as --user and --count, and the pause, resume and ping commands. Nothing turns codes into meanings, so each printed line is only time, channel, type and payload. I'm adding a boolean `meanings` field on PeerOptions, default off, and a matching --meanings branch in parsePeerOptions next to --no-bus. I'm also documenting it in usage(): it appends what the codes mean after " # ". The flag stays opt-in because the line format is what people grep and parse.

The decoding goes in a separate PeerCodes unit through describeMonitorMessage(type, text). It returns an empty string whenever it can't name the code, and the Peer loop appends nothing in that case. The loop only calls it for monitor-channel messages whose payload is a string, and it escapes the meaning the same way as the line, because the fields can hold file names. Tests should pin types 500, 504 and 501, multi-line statuses joined with "; ", unnamed fields, and the empty cases: unknown codes, a status code sent under 501, text before the code, extra digits, another type, and an empty payload.